Printing bills in batches is too slow for real volumes. Each batch of bills has its HTML built, laid out, cut into pages and only then painted, all in turn on one thread, so the machine's other cores sit idle while the printer waits. A year's bills, tens of thousands of pages, should print to PDF in a couple of minutes, with peak memory staying bounded as the print grows. The output must not change: the same pages, images held once in the PDF, and cancelling must still stop promptly and report the cancellation.

Today both countBatchPages and printBatches walk the batches in sequence. For each batch they call m_batches.html(first, count) and pass the result to createContent, which makes a document with its images and sets the sheet size and design metrics. paginate then splits the document at page-breaking tables when any exist, or keeps it whole, runs fixTableFrames and sums the page counts, and printPages paints the result. All of this runs on the printing thread, so laying out batch n+1 waits until batch n has been painted. Paginated also has to carry either a whole document or its parts, and every consumer branches on which one it has.

Layout costs almost as much as painting, so the natural fix is to lay batches out ahead on worker threads while the printing thread paints. The obstacles are thread affinity. QPixmap resources and a laid-out QTextDocument belong to the thread that made them, and the html callback reads the database and QSettings, which have to stay on the printing thread. I split the callback into two steps. A read step runs on the printing thread and returns a closure that only composes HTML from what it captured, and that closure runs on a worker. For bills this means reading the academy settings once for the whole print, collecting each bill's fields while still on the printing thread, and filling the page template on the worker. I still need to check that Academia::rellenarPlantilla, which reads a resource file, is fine to call off the GUI thread.

On the worker I build a bare document with no images and no layout, then split it at page breaks. The split becomes a free function that always returns parts, a single part when there are no cuts, which lets Paginated reduce to a list of parts. Images go in as QImage. I set a zero page size until AImageSizes is installed, so that the real page size triggers only one layout. I turn on the line-layout cache so painting can reuse the shaped glyphs. Before handing the documents back I set each line layout's font again to release font engines owned by the worker, then moveToThread the printing thread. On the printing thread the images are added again as pixmaps so the PDF stores each image only once. Parallelising only the HTML composition and still laying out on the printing thread would leave most of the cost where it is now.

AWorkAhead runs the pipeline, with up to kBatchWorkers spare threads and a queue twice that size. Batches are taken in order, and the bounded queue keeps memory from growing with the item count. For cancellation, a shared atomic flag is set as soon as the consumer answers false, and the workers' layout progress checks that flag so batches still in flight stop early. countBatchPages returns -1 when a progress update fails, and printBatches stops once printPages reports -1.

There are some edge cases. The final batch can be shorter than the others, and zero items means no batches at all. The split must not produce an empty trailing part, and it must clear PageBreak_AlwaysAfter on the last table of each part but the final one so that no blank page appears. Separately, printFrame sets the header and footer HTML on every page even when both are empty, as they are for bills. Skipping that saves real time across thousands of pages.

Tests should check that the bill PDF has one page per bill, that cancelling partway through stops and reports the cancellation, and that embedded images are not duplicated. The benchmark should measure both 5000 bills and a year's worth, 60000, recording time and peak resident memory growth against their targets.